Tests for marks can hold a time limit and a seal key, but a bad value in either gets no plain wording in the content problem messages. A teacher needs to be told what is wrong: that the minutes are out of range, or that the key is damaged and how to fix it.

The textWords function turns content problems into sentences, one case per ProblemKind, and it has nothing yet for the new marks fields. Elsewhere the writer already raises ProblemKind::MarksKey with ContentField::MarksSecret and limit kSealKeyBytes when a test to be written for marks turns out to be a pupils' copy. The place names "the time limit" and "the seal of a test for marks" come from the window field code, so each message here only says what is wrong with the field. For MarksMinutes I say the value must be a whole number of minutes from 0 to the limit. For MarksKey I give the expected key size in Base64 bytes and tell the teacher to save again from the teacher's test.

Both messages take p.limit, so whoever raises MarksMinutes has to set limit to the maximum number of minutes. That still needs a look in the content reader. A test should check that each kind gives its sentence with the number filled in.